Two problems, one with live mode and one with the editor.

Live mode turns the module on while any control is held and off when it is let go. The host never learns of this. The switch does not go through the power parameter the host sees, or it does without gesture edges, so automation and host displays lose track of the power state.

Also, a user who holds the power on with a live press can have it dropped the moment any other control is pressed and released.

The host should hear each live on and off as its own gesture on the listed power. A held press of the power should be left alone.

Separately, the editor should be resizable, with a corner resizer beside the layout.

Today, when a gesture starts or ends, parameterGestureChanged first adds the parameter's index to activeGestures or takes it out. Then, when liveParam's plain value is 1.0, it switches the module on or off depending on whether anything is still held. It treats every gesture alike, and that includes gestures on the power itself. So when the editor's live press opens a gesture on the power, the power's own index goes into the list like any held control, and the live switch turns the module on as that press begins and off as it ends. The power the host lists is a MidiParam wrapping the enable value, and it is probably not the enableParam object itself. So a write that goes straight to enableParam never reaches the host's listeners.

I want one way to find the parameter the host sees. getListedEnableParam can look through params for the entry that shares enableParam's value object, and fall back to enableParam when there is none. In the gesture handler I resolve the registered parameter once, at the top. If it is the listed power, I record whether its gesture is open and return. A power gesture is not a control press, and the live press writes the power on its own. The live switch then runs only when no power gesture is open. I also guard it with a liveSwitching flag, because the switch itself opens and closes a gesture on the power, and that must not loop back into the handler.

I could just skip the power's index inside the activeGestures bookkeeping. That would still leave the live switch free to overwrite a held press. Tracking an open power gesture covers both cases.

The switch should write through the listed power between beginChangeGesture and endChangeGesture, so the host gets begin, value, end for each edge. The test should pin the exact sequence seen by an AudioProcessorListener on index 0. Holding a knob gives "begin 1.0 end", and letting it go adds "begin 0.0 end". During a live press, with a knob pressed and released in the middle, the power stays at 1.0. The host then hears only "begin 1.0 0.0 end": the press's own gesture, with nothing from the knob. The test should also assert that getListedEnableParam returns the registered wrapper and not enableParam, when that wrapper is at index 0.

The editor is changing at the same time. AP_Layout now carries a top bar, rows and a main menu, and the editor becomes resizable. The test that wraps the editor still expects exactly one child, so it needs updating. It should now expect two: the AP_Layout first and a ResizableCornerComponent second, and it should check that isResizable is true. That file needs to include the AP_Layout header. I still need to check that createEditor adds its children in that order.